The tool-bar buttons of the Beaconry window show their captions with a marked letter, such as 启动[&S], 密码[&P], 选项[&O] and 关于[&A], but pressing Alt with that letter does nothing. Keyboard users expect Alt+P, Alt+O and Alt+A to open the password, options and about dialogs just as a click does. The start/stop button should answer Alt with its current letter too, even after its caption switches between 启动[&S] and 停止[&P] as the service starts or stops.

Today the window adds its four actions to a tool bar that uses Qt::ToolButtonTextBesideIcon, passing captions that contain "&". A QToolButton shows the action's icon text, not its text. When no icon text is set, Qt derives one from the text and drops the "&". So the button has no mnemonic, and Alt plus the letter never reaches it. The letter still appears in brackets, which is misleading.

The simplest fix is to set each action's icon text to its full text, "&" included, so the tool button gets the mnemonic. I will do this in a small helper in the anonymous namespace that sets the icon text and returns the action, so it can wrap each addAction call. Changing the tool-button style or adding separate QShortcuts would duplicate what the caption already says, and a shortcut would also have to be kept in step with the caption. There is one edge case. Once icon text has been set explicitly, a later setText no longer updates it. refresh() swaps m_cmd's caption between 启动[&S] and 停止[&P], so it must apply the helper again after setText. Otherwise the button keeps showing the old caption and letter. The tray action gets its caption through setText only, and that is not affected.

A test should show the window, press Alt with P, O and A in turn, and check that a modal dialog titled 修改密码, 选项 and 关于 opens each time. A button pressed by its mnemonic clicks a moment later, so the test has to wait and poll for the dialog rather than expect it at once. Offscreen, it also has to make the window active again before each key press.